The device simulator echoes every sample-area command ("&PF" to select an area, "&HX" to send a sample line) and the boot loader command "$BT" as if they were ordinary words. A host that uploads samples or starts a firmware update therefore never gets the answers it waits for. The simulator should answer an area selection with the sample status, check each sample line and accept or refuse it. It should also stay silent on a bare "$BT", the way the real device does when the boot loader takes over the line.

Right now HandlerFor looks only at GAV, AV and GV in its table and sends every other long or short frame to Echo. The comment says outright that "&PF", "&HX" and "$BT" are echoed for the time being. The sample handling itself can sit in a SampleArea object that Device owns as samples. SelectArea hands the parameter to samples.Select and replies with "&PF", STX, the parameter, ';' and a new sampleStatus char that defaults to '0' so the host goes on. SampleLine replies "&HX", STX, then '0' or 'E'. It always includes an STX because that is all the host waits for. A frame without a parameter, or a line that samples.Line rejects (for example because no area has been selected yet), gets 'E'.

The boot loader does not fit the table, because every handler returns a reply frame and "$BT" must produce none. So I am adding a static EntersBootLoader predicate for the caller to check before Reply. It matches only a long frame with the word "$BT" and an empty parameter, so both SOH $BT EOT and SOH $BT STX EOT count. "$BT" with a parameter, or a short "$B" frame, still gets echoed. The caller that decides whether to reply still needs to use this predicate. Tests should cover the four boot loader frames, the area reply with a changed status and sampleStatus, a line refused before any area exists, and accepted lines with correct checksums. The "for now" echo rows in the tests go away.